When a save fails, replaceFileContents only returns false, so the caller can't tell the user why. Many failures have a cause the user can fix: another program holds the file, the file is read-only, the disk (or a file-size limit) is full, or the folder won't accept a new file. A bare "save failed" leaves them guessing. After a failed replacement, callers should be able to learn which of these applies, with a catch-all for everything else. The guarantees stay: keep the old content and leave no stray files behind.

Today the failure test walks a table of ways a replacement can go wrong. For each case it only checks that replace gives false, that old.mid still holds kOldContent, and that the folder's entries are unchanged. Cases that rely on permissions are skipped when running as root. The disk-full cases build a FileSizeLimit inside the test process itself. Nothing records why a step failed. The POSIX code reads errno only to choose between RenameResult::NotAllowedHere and Failed, and then drops it.

I'll keep the bool signature so existing callers are untouched. Next to it I'll publish the reason for the last replacement that returned false, as a small enum: Other, InUse, ReadOnly, DiskFull and FolderNotWritable. On POSIX, a helper maps errno to the enum: ENOSPC, EDQUOT and EFBIG become DiskFull, ETXTBSY and EBUSY become InUse, EROFS becomes ReadOnly. The Windows side needs the same mapping from its own error codes.

The reason has to be captured at the failing step. Cleanup calls after that step can overwrite errno. So in replaceThroughTemporary I'll save errno right after the rename attempt, before the unlink.

Where creating the temporary is refused, the result is still NotAllowedHere, because that leads to another path and isn't yet a final failure. The folder-level reason gets decided further on. That is why the test needs two folder cases. In one, a new output can't be created in a 0555 folder. In the other, the output file is writable (0666) but its folder is 0555. That file could be rewritten in place if there were room for the side copy, yet the side copy can't be created. Both must report FolderNotWritable. Refusals in shared sticky folders are a different matter: they come from ownership rules the user can't do anything about. There the sticky-folder test should check that an unused replacement reports Other.

To test a reason, I need to check permission cases as root too, not skip them. I'll run each replacement in a forked child. When the case needs another user and we are root, the child drops to nobody with setgroups, setresgid and setresuid (65534). If that drop fails, the child exits with kReplaced + 1. Otherwise it exits with the reason's numeric value, or kReplaced (100) on success. The number 100 stays clear of the enum values. A child also gives the FileSizeLimit a natural scope, which is likely cleaner than changing the limit on the test process itself. I'll let the reason be read back in the child after the call returns, and compare its exit code against the expected value.

For InUse I'll add a case where the output is a running program. The kernel refuses to write over an executable while it runs, which gives ETXTBSY. The case copies /bin/sleep into the folder and execs it. A pipe opened with O_CLOEXEC tells me whether the exec worked: it closes with no data if the program started, and carries a byte if the exec failed. If the system can't set this up, prepare returns an empty path, and the test prints that it can't make the case and moves on. The running program is killed and reaped before the content and entry checks. Its file stays in the folder, but it was already there when the "before" listing was taken.

The test should pin down, for every case, the exact reason, the unchanged old content, and the unchanged folder listing. The interrupted-save case, where a side copy already exists, should report Other.